The update gate keeps its state in one process-wide registry. The update-check thread and the navigation code reach it through a global lookup that aborts when nothing has been registered. The check thread also captures the shell by reference, so nothing keeps the shell or the state alive while a detached check runs. I want the update check to work on a specific update context that is handed to it and that the shell owns. That way a check that is running holds everything it touches, and the code can be tested without global setup.

Today check_for_update and finish_without_update take only a shell and a generation, plus an UpdateCheckIo in one overload of each. Each one calls update_state(), which reads a global shared_ptr under a registry mutex and calls fatal when nothing is registered. default_update_check_io builds its arguments callback the same way: it calls update_state() each time it runs and reads hooks.arguments. Its navigate member points straight at navigate_main_window. The thread that starts the check captures the shell by reference and then detaches, so the thread has no claim on the shell's lifetime.

The fix is to pass the context explicitly. The function pairs in the header stay, with a new split between them. The overloads that take an UpdateCheckIo take an UpdateContext& and only lock update.mutex and read and change update.state. They don't need ownership, because their caller keeps the context alive. The convenience overloads take a const shared_ptr<UpdateContext>&, because default_update_check_io needs the shared_ptr. Its navigate lambda captures the shared_ptr and passes it on to navigate_main_window, which probably now wants the context as well and still needs checking. I capture the hooks' argument vector by value when the io is built, instead of reading it again on every call. Those arguments come from the command line and don't change, so a snapshot is fine, and it also means the callback doesn't have to lock. One option would be to keep a global and just guard it better, but that still leaves the lifetime problem, and tests would still have to register something first.

The generation checks stay exactly as they are. finish_without_update still returns early when state.generation no longer matches, before it calls apply_release_check. It still navigates outside the lock, and only when io.navigate is set. check_for_update still sends a missing release to finish_without_update, and on a stale generation it returns while holding the lock. One edge case is a check thread that starts while the app is shutting down. The caller locks the weak shell handle, and if that fails it skips the spawn rather than running against a shell that has been destroyed.

Every caller has to change along with this: start_check_thread, on_main_page_load, and the navigation-port code, where send_check and on_navigation_port_reply now carry the context. The generation counter moves into the context too. Tests should build a context with make_update_context and use a fake io. They should check that a stale generation leaves the state alone and skips navigation, that a missing fetch result sets the phase ready and navigates to gate_target's choice, and that the failed-update switch in arguments reaches apply_release_check.